In the GL forward renderer, lights set to shadow-map mode still light surfaces that should be in shadow. Shadow maps get bound to the light programs, but the shadow matrices never reach them, so the programs cannot place a fragment in the map. Spot and point lights need to cast visible shadows.

Today SetLightInputs handles shadow-map texture semantics in its default branch, binding renderer.GetShadowMap for SemanticLightShadowMap0 up to plus 6. Nothing handles SemanticLightShadowMatrix0 through plus 6, so the shadowed programs read no projection. The renderer is gaining ShadowSplit records, filled when the atlas is drawn for a light. GetShadowSplit returns null unless the light is the one last drawn and the index is below the split count. I add a matching range check for the matrix semantics. When a split exists I upload shadowMatrix multiplied by the renderer's view matrix, because the programs project view-space positions. When GetShadowSplit returns null I upload nothing, rather than a stale or identity matrix.

Elsewhere, ForwardLightPass draws the shadow just before a light pass when shadow mapping is on and the light is in shadow-map mode (and, for transparent passes, set to cast on all), and picks the shadowed program only when the shadow was drawn. That should keep a missing split from pairing with a shadowed program. The multiplication order, shadow times view, still needs a check against how the programs apply the matrix. The end-to-end test should pin this down by placing an occluder between a spot light (or a point light) and the ground. It should then check that the pixels behind the occluder come out darker with shadows on than with shadows off.